A segmented control used as a navigation bar's title view only gets readable colours if each screen sets them by hand. Otherwise it shows the platform's blue, which does not read on the app's blue bar. The bar should apply its own colours to any segmented title view, so every screen looks right without extra code.

When NavigationBar::showItem receives a title view, it reparents the view into the bar and shows it. It never touches the view's colours. Two controllers, LocalFileViewController and ResourcesListController, each copy appearance().tintColor and barTintColor onto their SegmentedControl before setting it as navigationItem().titleView. Any screen that forgets this gets the platform blue on a blue bar. I want the bar itself to own this. In showItem, right after the title view is added, I check with a dynamic_cast whether m_titleView is a SegmentedControl. If it is, I set its tint to the bar's tintColor and its selected-title colour to barTintColor. That needs the Controls header.

With the bar applying the colours, the hand-written lines in those two controllers are redundant, so I drop them. I'm keeping the cast narrow to segmented controls. Other title views, such as plain labels or custom widgets, may have colours of their own and should not be recoloured blindly. A null title view fails the cast and is left alone.

Separately, the chosen segment's fill should reach the rounded outline while the corners outside it stay clear. A rendering test should pin this for both the first and the last segment.